When a teacher types French text with a plain space before ":", ";", "!", "?" or "»", or after "«", the exercise page can wrap the line there. The sign then lands alone at the start of a line, which looks wrong in French. The page should keep such a sign on the same line as its word, the way a French word processor corrects it. This should hold in the HTML output and in the plain text derived from it.

Today teacherMarkup and teacherMarkupText hand the teacher's text straight to readMarkup, with an HtmlSink or a TextSink sized from text.size(). An ordinary space before a high sign is therefore copied as a breakable space, so a browser may wrap before "?" or after "«". I want one helper that returns a copy of the text in which each such space becomes U+00A0. Both entry points run it before readMarkup and size the sink from the result, so the markup and its text version agree. Doing it up front, before markup parsing, keeps the two sinks untouched.

Edge cases: only U+0020 is replaced, so tabs and line breaks keep their meaning. A space at index 0 is only checked against the next character, and a trailing space only against the previous one. Because each space is judged from its original neighbours, a run such as "mot  ?" only changes the space touching the sign. A space right before a markup character is left alone, which is probably fine. Tests should cover each of ":", ";", "!", "?" and "»", spaces after "«", and a space between ordinary words that stays breakable. Interface strings that the tests compare, such as "modifications ?", should carry U+00A0 as well.